The test helper that writes PNGs through libpng cannot produce palette images. It never supplies a palette or transparency, so tests cannot feed the tool indexed-colour files, with or without per-entry alpha. Let the helper accept per-entry alphas and write a matching palette, so that palette decoding can be tested against libpng's output.

Today libpngFile sets the IHDR for the given colour type and the filter choice, then writes the rows straight from samples. For colour type PNG_COLOR_TYPE_PALETTE libpng requires a PLTE chunk before it writes the image, and the helper never provides one, so indexed files cannot be made this way. I'll add a paletteAlphas span that defaults to empty in the header, so the existing callers keep compiling unchanged. When it is non-empty I build that many palette entries, all black, and hand them to png_set_PLTE. I also pass the same alphas to png_set_tRNS, both before png_write_info.

All-black colours keep the interface small. Tests of indexed files then check the alpha and index mapping, not colour lookup. If colours are needed later, the helper can grow then. The entry count comes from the span's size, so callers must keep sample indices below it. A test should decode a small indexed image with mixed alphas, including fully transparent and fully opaque entries, and compare the pixels it gets.